Libraries we load on demand from the system folder (comctl32, advapi32, comdlg32, shell32, winmm) are unloaded when whatever holds them is destroyed. Code from those libraries can still be needed afterwards: image lists and list views live as long as the card, and winmm's audio thread may keep running after the last sound. Each such library should stay loaded for the rest of the process.

Right now `ImageListFunctions` keeps a `ModuleHandle` from `LoadSystemLibrary(L"comctl32.dll")` and lives as a function-local static in `Functions()`. That handle probably calls FreeLibrary when static destructors run at exit, and exit-time ordering against the card's image lists is not something I control. The same pattern appears elsewhere: `SecurityFunctions`, `SaveDialog`, `NotifyShell` and `ListViewClass` each hold a handle, and `WaveSoundOutput` keeps `winmm_`, which it frees when the output is destroyed. I could just leak the handles, but a leaked reference can still be undone by a stray FreeLibrary elsewhere in the process. I want one helper that loads the library and pins it for the process, returning a bare HMODULE.

With that, the owned-handle members go away. The `winmm_` member is probably declared in a header that also needs a look. The comments saying a library is "kept until the program ends" should only say that the lookup happens once. The helper can fail, so `FindExport` still has to cope with a null module, and `IsComplete()` has to stay false in that case. I'll put the helper next to `ModuleHandle`, probably, and include that header where it is used. A test should destroy a `WaveSoundOutput` after it plays something, call FreeLibrary on winmm once more, and check that `GetModuleHandleW` still returns the same module.